Some multi-line conditions and constructor initializers in the PNG code and its test helper are wrapped earlier than they need to be, so they don't match the project's formatter settings. Reflow them to the configured line width so formatting checks pass and later diffs stay clean. Behavior must not change.

Two spots in the PNG code are wrapped too early. The validation guard in AllocatePng is split across two lines, and the one in WritePng breaks after the width check. The Record constructor in the test helper also puts its initializer list on its own line. All of these would fit, or fit better, under the wider column limit the formatter probably uses now. I want to re-run the formatter, or reflow these by hand to the same result: join AllocatePng's guard onto one line, move WritePng's break so the height check stays on the first line, and pull the initializer list up next to the constructor signature.

The conditions are untouched. The same null checks, zero width and height checks, bitDepth of 8, colorType of 2 or 6, and the uint64_t product against kMaxPixels are kept in the same order, so short-circuit evaluation does not change. Existing tests should pass as they are, with no new test needed beyond a clean formatter check. Other files are probably worth a look for the same early wrapping.